The absurd-values test for the liquid indicator turns the indicator a further 450 degrees on each pass. When the angle already sits at or near the largest int, adding 450 overflows, which is undefined behaviour. The test should keep turning the indicator without ever overflowing.

In absurdValuesNeverCrash, for each indicator kind the test sets a property to an absurd value and then calls setIndicatorAngle(indicatorAngle() + 450). The property being set can be IndicatorAngle itself with a value like INT_MAX. In that case the addition in the test overflows a signed int. That is undefined behaviour in the test, not in the control, and a UBSan build would flag the test rather than the code it checks. The fix is to check for room before adding. If the angle is at most INT_MAX - 450, I add 450; otherwise I subtract 450, turning away from the highest angle rather than past it.

Subtracting can't underflow here, because an angle above INT_MAX - 450 is large and positive. The turn is still 450 degrees either way, so the test still checks that after the angle changes the control holds either a picture of its size or none at all. I'll need to include <climits> for INT_MAX. A sanitizer run of this test with IndicatorAngle at INT_MAX should pass cleanly.